When the FTP server carries out a command but the control connection drops before its reply comes, the upload job treats the command as failed. It may then redo or misjudge work, and end in a state that disagrees with the server. The job should decide by what the server actually holds: a rename, upload or removal that took effect counts as done. The publication should end sent, or removed, and match the server's files.

Today `perform` retries once on a fresh connection when a kept one dies. `runCommands` only reports success or failure, so a lost reply reads as a refusal even if the server acted. The handle now records whether the connection broke without a refusal (reply code under 400) and the last command sent, when the request asks for that. So in the client class I declare `commandsCarriedOut`, which counts how many of a command list the server really performed by looking at its state. I also declare `entryOf`, which fetches a single path's entry, or its absence, to check a rename or delete. This is better than blindly resending, because a resent RNFR/RNTO or DELE after it already took effect would wrongly fail.

There is also `m_asideWaits`. The file being sent has an empty live name and a copy aside, and that copy goes once the file is in. So if a lost reply interrupts this sequence, the cleanup still needs remembering. The edge case is a file whose live name takes no rename: that file can't arrive and must stay named with its copy. Tests should cover each lost verb, with one and four threads, on servers that rename over existing names and on ones that do not. They should check that the publication ends sent and equal to local, that the removal leaves nothing, and that the right files fail.